The work-in-progress report always speaks in the default service wording. Its "from" date prompt and the printed heads for the received and returned date columns stay the same whatever wording the company has chosen: repair-call, vehicle or machine. A garage or a machine shop sees labels that do not fit its trade. The report should read the company's wording when it opens and use it for the period label and for the printed date column heads. This should hold when run from the window and from the command line, and a database that cannot be read should fall back to the plain wording.

Today the "from" parameter of workInProgress() takes its caption from ServiceWording().periodFrom, a fixed default. The printed columns come straight from PrintedColumns(definition) or from the print's own column list, with captions that never change. The company setting in sevrsys (catagory) already drives the job descriptions, as the existing query test shows, but the labels ignore it. Nothing in ReportDefinition lets a printed head depend on chosen values. That is the gap.

I want the wording to travel as a report value, not be read afresh in several places. So I add a hidden, fixed Text parameter "wording". Its initial() opens a Connection, returns ReadCompanySettings(...).serviceWording, and on DbError returns an empty string, meaning the plain wording. The "from" caption then comes from captionFor, built from ServiceWordingFor(values["wording"]).periodFrom. For print I add printCaptionsFor on ReportDefinition, a function from values to a column-to-caption map. The layout's columnsFor applies it after choosing the printed columns, in both branches, so a user-edited column set gets the same heads. Here it maps serv_date to receivedColumn and recv_date to returnColumn.

The command-line runner is one more path. It has to call initial() for fixed parameters the user didn't pass, and only after the data folder check, so the settings come from the right database. A value given explicitly on the command line wins. The test pins three cases for each engine: "1", "0" and "7". For each it checks that initial() returns the stored catagory, that the from caption matches, and that the first laid-out page contains both date heads. "7" is worth having because the from label differs while the column heads stay the same as in "0".